Tidying the history file uses memory out of proportion to its input: a hash map keyed by every distinct date, plus bookkeeping per line. It should run in a small, predictable amount of memory. The fuzz harness must keep checking the same properties of the tidied result.

Right now TidyHistory takes a std::string_view. It first totals every date in an unordered_map, remembering each date's last line, then walks the lines again. I am replacing that map with one reserved table of 12-byte entries, so the table never needs half the file's size. The tidier also now takes its input as a std::string by value, probably so it can own and work on its own buffer. std::string has no implicit constructor from a string_view, so the harness's two calls that pass bytes directly will stop compiling. Each of them has to build its own std::string(bytes). The call that passes quit already has a std::string and only gets copied.

Nothing else in the harness should change. It must still show four things: quit never grows past bytes.size(), it reads back as the tidied lines, tidying it again leaves it unchanged, and adding the fixed 13-Dec-2026 record matches MergeHistory. The new length_error for inputs near the 32-bit limit won't be reached by fuzz-sized inputs. The new early check on today's date should pass for this fixed date, though I should confirm it fits its zone.